When a result file is loaded only for the report pages, the loader keeps two numbers for every history row, the program's SW_ID and the PC's USERINFO_ID. Large results have a great many history rows, and this per-row list takes a noticeable amount of memory. History rows of one program usually come one after another, so most of the program numbers repeat. The kept history should take less memory while the report pages still see every row's pair of numbers in the same table order, with -1 for a cell that is not a number, as now.

Today LoadForReports fills a std::vector of SHistoryIds, one entry per history row holding the program and the pc as ints. ProgramsByPc walks that vector twice, once to count entries per PC and once to place them. TakeHistoryIds and KeepHistoryIds push into it, and a whole-loaded result builds the same vector from the history table. Most of the program field repeats, because a result holds a program's rows together. So I want to keep the pc per row and store the program once per run of equal programs.

I'll turn the struct into a small class, CHistoryIds. Add(program, pc) extends the last run when the program matches and otherwise opens a new one. The pcs go into their own vector. Clear, Reserve and Size mirror the vector calls the loader and the test already make. Reserve only sizes the pc vector, because the number of runs is unknown in advance and is usually small. For reading I'll give it ForEach(f), which calls f(program, pc) in table order, rather than indexed access: no caller needs random access, and an indexed lookup would have to search the runs. A run's row count fits in a uint32_t. A program that comes back after other programs simply starts a new run, so order is kept and nothing is merged across runs. An empty list has no runs and ForEach does nothing.

Everything else has to move to the new type. That means ProgramsByPc (including its valid lambda, which will take the two ints), the reader's Clear, Reserve and Add calls, the report page's pointer member, and the test. The test should collect the pairs through ForEach and check two things: the count matches Size and the history row count, and each pair equals ToInt of SW_ID and USERINFO_ID for its row. That comparison pins down order and run boundaries, including rows whose cells read as -1.